In the HTML report's call tree, Expand all opens every row. On a very large tree this produces more rows than a browser can scroll through: the page's height passes the browser's layout limit (Firefox lays out about 17.9 million pixels, roughly 770,000 rows), and the last rows can never be reached. Expand all should instead open as many whole levels as stay under a safe row count. The row count line should say that not everything was opened, how many rows full expansion would have meant, and that the rest can be opened row by row.

Today the Expand all handler calls opened().fill(1) and then redraw(false), with no limit. The tree already renders only a window of rows, WINDOW rows plus a MARGIN, and fills the rest with gap rows sized by rowHeight. So the DOM stays small, but the total scroll height still grows with shown.length. Once that height passes what the browser lays out, the rows at the bottom are out of reach. The report already caps how much is open at load through kHtmlRowsOpenAtStart and HtmlOpenLevel, but nothing caps what Expand all opens.

I want the cap decided on the C++ side, next to the existing start limit. I'll add kHtmlTallestTree at 500,000 rows, which leaves room below Firefox's roughly 770,000. It goes out as a data-tallest attribute on the treegrid table, next to data-open-level, and the script reads it into tallest. I could measure pixel heights in the browser, but row height is only learned after drawing, and browsers differ. A fixed row count with headroom is simpler and works the same everywhere. Scaling scroll positions so an unlimited tree fits would mean reworking the windowing logic, which is far more than this problem needs.

In the script, I'll count rows per level while building end and parent, and keep the totals in perLevel. On Expand all, I first save the current open state. Then I fill it with 1 and run layout() to learn how many rows full expansion would show. If that is at most tallest, nothing else changes. Otherwise I record the full count and pick fit: the number of leading levels whose running total stays within tallest. I then open exactly the rows whose level, taken from rows[i][0], is below fit - 1, so levels 0 through fit - 1 show whole. Whole levels match how the start-up open level is chosen, and are easier to understand than cutting off partway through a level. If even level 0 is over the limit, fit is 0, no row is opened, and the top level alone shows. Nothing better is possible there.

In finding mode (onPath), opened() is probably openFound, and levels don't describe that view well. There I simply restore the saved state, so the click changes nothing but the message. The message goes into a held string that tell() appends to the count. It has to be cleared wherever the open state changes for another reason: in toggle, in Collapse all, at the start of each Expand all, and when a new search starts. Otherwise a stale warning would stay on screen.

Tests should check four things. A tree below the limit fully expands exactly as before, with no extra text. A tree above it shows at most tallest rows, opened as whole levels, and the count line includes the full total. The note disappears after a toggle, a collapse or a search. The table carries data-tallest equal to kHtmlTallestTree.